The scaler's equal-size path is meant to pack each output line straight from the Y'CbCr planes, no longer widening the picture into the source image on the way. Several scaler tests still assume that a call to qcScaler_Scale at equal sizes leaves a filled widened image behind, and then read srcGWPixels. Once the frame is packed without it, those checks would read stale or empty data. The tests need to keep checking the widened image, chroma siting and SIMD agreement on their own terms, and still confirm that the equal-size frame matches the packing of that image.

Three tests read sc.s->srcGWPixels after scaling. EqualSizesCopyThePictureExactly checks the frame bytes first and then walks the widened image, expecting alpha 255 and Y', Cb, Cr in every pixel. ChromaComesFromWhereTheSamplesSit allocates a Frame and calls qcScaler_Scale only so the widened image gets filled, then checks which picture line each widened line's chroma comes from. VectorLoopsGiveThePlainLoopsBytes compares the plain, SSE2 and AVX2 loops on both the frame and the widened image. All three depend on the equal-size Scale also widening. Once each line is packed straight from the planes, that side effect goes away and srcGWPixels no longer reflects this picture.

I could have the equal-size path keep widening for the tests' sake, but that defeats the point of packing directly. So the tests fill the widened image themselves by calling unpackPixels(sc.s, pic.planes, pic.ls) and asserting it returns 0. In EqualSizesCopyThePictureExactly that call goes after the frame checks and before the pixel walk. The frame assertions still test Scale alone, and the widened-image assertions now test the widening alone. In ChromaComesFromWhereTheSamplesSit the Scale call and its Frame are dropped and unpackPixels runs in their place. That test only cares about where the chroma sits in the widened lines, and the scaled paths widen through the same step. The layout still comes from qcScaler_SetSourceLayout beforehand, so it should apply to the direct call. That dependency is worth checking.

In VectorLoopsGiveThePlainLoopsBytes the call is needed only when equal is set. The scaled cases still widen inside Scale. For equal sizes, unpackPixels runs after the frame has been produced and its guard checked. The test's final claim then becomes stronger: the frame packed straight from the planes must equal the packing of an image widened separately, for each SIMD limit, siting and layout. The header comment before that test, and the comments at the call sites, need rewording. They should say that each line is packed from the planes, and that the widened image at equal sizes comes only from its own widening.

Edge cases to keep in mind are the sizes where the wide loops stop short and the narrower ones finish the line. They matter now for two separate code paths, the direct pack and the widening, and the existing size list already covers them. Another is that a stale srcGWPixels from an earlier iteration could hide a bug. Calling unpackPixels on every equal-size iteration avoids that. A failing return from it must abort the test rather than let it compare leftover bytes.